The Telnet decoder in the RFC 2217 client never gives up on a sub-negotiation that has no end marker. After one IAC SB, every byte that follows is swallowed, however long the stream runs. A peer that is not a real Telnet gateway can therefore leave the port receiving nothing. Past a generous limit, the decoder should stop for good, the caller should be able to tell, and its memory should stay bounded.

Right now `Decoder::feed` goes into `State::Sub` when it sees IAC SB and stays in `Sub`/`SubIac` until IAC SE arrives. `MaxSubLength` already caps what goes into `sub_`, so the payload cannot grow past 64 bytes. The state, though, has no limit. Data bytes never reach the caller again, and the caller cannot tell this apart from a quiet line. No Com Port Control sub-negotiation comes close to a few kilobytes, so a long run without an end means the peer is not speaking Telnet.

I am adding a span counter. `command` resets it to zero on Sb, and `feed` bumps it for each byte while in Sub or SubIac. Once it passes `MaxSubSpan` (4096), I clear `sub_` and move to a terminal `Broken` state. From then on `feed` returns at once and decodes nothing. I could instead drop the sub-negotiation and go back to Data, but that would hand the caller garbage as data. A sticky `broken()` state lets the caller tear the connection down.

The check has to run before the switch, so the byte that crosses the limit is not decoded. A test should feed the stream in chunks and cover spans of 100, `MaxSubSpan - 3`, `MaxSubSpan + 1` and a million bytes. Below the limit, the closing IAC SE must still end the sub-negotiation and let 'k' through. Past it, the decoder must be broken, with no event and no later data.